Win32UpdateFiles::ReadFile keeps its own copy of the Win32 read loop: it opens the file, gets its size, refuses anything over the 512 MB cap, then reads the file in chunks. The project already has a file store that reads whole files, so this is a second version of the same logic to maintain. ReadFile should keep its behaviour (nothing for a missing or oversized file, the bytes otherwise) and share the common reading code.

Today ReadFile opens the path with CreateFileW under a ScopedHandle, gets the size with GetFileSizeEx, and rejects sizes above kLargestFile (512 MB). It then fills a string with ReadFile in pieces of at most 1 MB and treats a failed call or a zero-byte read as failure. The store-side reader already does this job, so I'll hand the read to Win32FileStore().ReadBytes(path) and include its header. The size cap still belongs here, so I check it before reading. GetFileAttributesExW with GetFileExInfoStandard gives the size without opening a handle. I join nFileSizeHigh and nFileSizeLow as a ULONGLONG and move the constant to 512ULL << 20, so the comparison stays unsigned and exact. A failed attributes call covers a missing path and keeps returning nullopt.

Edge cases: the file can change size between the check and the read, so a file that grows past the cap afterward could still be read. I accept that. I still need to confirm that ReadBytes returns std::optional<std::string>, gives nullopt on failure, and handles an empty file the way the old loop did. The old loop returned an empty string for a zero-length file. A directory path probably passes the attributes call, so what ReadBytes does with it needs a look. Tests should cover a missing file, an empty file, a normal file's exact bytes, and a file just over the cap returning nullopt.